While a logo plays, clicks and wheel turns pile up in SDL's event queue. Once the queue is full, a later window close or F12 has no room and is lost, so the logo cannot be ended. The logo should still end at once on a close, F12 or quit signal, even after a burst of pointer input. No click should be left over for the menu.

Right now quitAsked reads keys through input::readKeys and then pulls only SDL_QUIT events out with SDL_PeepEvents and SDL_QUITMASK. Mouse button and wheel events stay queued on purpose, so the menu can see them later. The menu drops input meant for the logos anyway, so keeping them gains nothing. Worse, during a long logo with an eager player they fill SDL's fixed-size queue, and a close or F12 pushed after that is dropped. I could widen the peep mask to take mouse events as well, but other event types would still pile up. Draining everything through input::pollEvent and noting only whether an SDL_QUIT came by is simpler and leaves the queue empty every frame. I also need to rewrite the comment, because it currently promises that clicks stay queued.

The test should push a burst of pointer events, clicks and wheel-downs, on every frame for 20 frames before the close or F12, which is 200 in all and more than SDL's queue holds. It should expect the logo to end in exactly the frame of the request, both while opening and while closing. It should also stop expecting a click to be left for the menu, since none should remain now. I still need to check that input::pollEvent does not itself skip SDL_QUIT events.